The offline-only voice can be chosen only through the BREMO_VOICE environment variable, so most users never find it. Let them choose between the web voice and the offline voice in the service settings dialog, keep that choice, and have an open window use it for its next translation. BREMO_VOICE should still win when it names a valid choice.

Today the speech-plan file has VoiceChoiceFromEnvironment. It reads BREMO_VOICE directly and returns Offline for "offline". For anything else it returns Web. A value that is neither empty nor "web" also gets a line on stderr, which is why cstdio is included. The choice is fixed by the process environment and sits beside SpeechPlanOf, not with the other settings. To make it a saved, user-editable setting, I'm moving the VoiceChoice enum into the service settings header and giving ServiceSettings a voice field that defaults to Web. ServicesWithEnvironment then overlays BREMO_VOICE the same way it overlays keys and hosts, through an optional: "web" or "offline" overrides the stored choice, and an unset or unknown value leaves it alone. That means the environment function, its stderr message and the include all go from this file.

SpeechPlanOf keeps taking a VoiceChoice. Its callers probably read it from settings now, and they still need a look. The dialog needs a combo box that loads and saves voice. The tests should pin three things. A BREMO_VOICE of "web" overrides a saved Offline choice. A bogus value like "loud" is ignored, so the dialog's Offline choice still takes effect. With Offline chosen, the speech host is never contacted.